From Python there is no way to take a region's stream directory and hand it back to Server.create unchanged. The existing stream listing decodes names as text and leaves out raw codes. A user who wants to recreate or mirror a region needs every stream's id, name and extra bytes, plus its dtype, components, layout and element size, exactly as stored. This should be available from both the inspector and the client, as a method named get_stream_specs.

Today `stream_list` turns each `StreamSpec` into a dict that suits display. It shows names as text by default, or as bytes when asked with `NameForm::bytes`. That shape is not what `Server.create` takes. What I want is a faithful copy of the directory. I am adding `stream_spec_list` next to it. It emits `id`, `dtype_code`, `components`, `layout_code` and `bytes_per_elem` as stored, and `name` and `extra` as `py::bytes`, so a name that is not UTF-8 or opaque extra data survives the round trip. I keep this as its own function rather than widening `stream_list` with another mode. Adding a mode would mix a display view with a serialization contract, and both would drift.

The declaration goes in the header with a shared doc string, `kStreamSpecsDoc`. I bind it as `get_stream_specs` on both `PyInspector` and `PyClient`. According to the doc, an absent region gives an empty list. A test should pin down several things. It should check that the bytes in `name` and `extra` are returned intact, including bytes that are not UTF-8. It should check that odd or unknown code values pass through unchanged. Finally, feeding the result back into `Server.create` should reproduce the same directory.